When the game is killed or crashes while saving, the half-written temporary files it was writing stay in the game folder for good. Over many crashed sessions they pile up next to real files and confuse anyone looking at the folder. Leftover temporaries from an earlier run should be cleared away, without ever touching the user's own files, symlinks or anything not clearly made by the writer.

The atomic writer in this file writes to a temporary next to the target and renames it into place. If the process dies before the rename, nothing ever removes that temporary. The comment on the recognizer gives the name's tail as three numbers, M, N and the process id, before ".tmp". So I match only that shape. I strip ".tmp", then from the end take digits after the last '-', digits after the next '-', and digits after the last '.'. Each run must be non-empty and all digits. Each separator must exist and must not sit at position 0, so a stem still has to come before it. Dashes inside the stem are fine because only the last ones are consumed. I use this strict test instead of a plain ".tmp" suffix match, which would delete the user's own files.

The cleanup goes over the folder with error-code iteration and stops quietly on any iteration error. It unlinks an entry only if its symlink_status is a regular file, never a symlink or a directory. Failures from unlink are ignored. The callers, probably game start, still need a look to wire this in. Tests should cover accepted names and rejections: a missing number, letters inside a number, an empty stem, and the wrong suffix.